Building forms through the design layout helper takes too much ceremony for the most common controls. Every caption label, command button, option button and text box needs a generic placement call followed by a separate call to set its text. The form code gets long and repetitive, and it is easy to drop a caption. Placing one of these controls together with its caption or initial text should take a single call.

Today DesignLayout has a templated add that creates a widget of a given Kind, places it at twips coordinates within the design client size, and takes a font size and a parent. After that the caller still has to set the caption on the widget. I want four thin convenience wrappers over add: addLabel, addButton, addOption and addTextBox. They map QLabel to Kind::Label, QPushButton to Kind::CommandButton, QRadioButton to Kind::OptionButton, and QLineEdit to Kind::TextBox. Each one calls setText and returns the typed pointer, so callers can still wire up signals. Only the label takes a font size, because captions are the controls that vary in size. The other three use DefaultFontPt. The header needs the matching declarations, and this file needs the four Qt widget includes. Wrapping add rather than adopt keeps object naming, kind-specific handling and scaling in one place.

Elsewhere, a line edit's eventFilter gets events such as a focus-out while the widget is being destroyed, and by then it can no longer be queried as a QLineEdit. So the filter should first return false for everything except KeyPress, MouseButtonRelease, ContextMenu, InputMethod and Drop. More line edits will probably be built and torn down through addTextBox, which could make this teardown path more common. A test should create each of the four controls and check the returned type, objectName, text, geometry and, for the label, the font. It should also destroy a form that has a filtered text box without crashing.